Exporting GenePix Results from a single-layer scan fails today with "Two layers are required for this export", so anyone who scans only one channel cannot produce a .gpr file for limma or similar tools. A one-layer image should instead give a single-channel file carrying only the 635 columns. Each value should match what the two-layer export of the same scan writes in that column, with the same spots and flags. The extract command's help should stop saying two layers are needed.

Right now a one-layer image is refused in two places. In runExtract, when a .gpr output is requested and inputs.image.layerCount is below 2, the command throws kTwoLayersRequiredMessage before writing either file, so a run never leaves behind only one of them. WriteGenePixResults refuses the same case itself, and the existing test checks that it throws before creating the file. Nothing about the 635 columns depends on a second layer, though, so refusing the whole export is stricter than the data requires. I'd rather have the writer leave out the 532 columns and the ratio columns when there is only one layer. That is better than asking users to fake a second layer.

So the guard in runExtract goes away, since there is no longer a failure to protect the paired outputs from. The help text should describe IMAGE alone as giving a single-channel file. In the writer, the header field counts and the Wavelengths line have to follow the column set. The flags -75 for excluded and -100 for marked should carry over unchanged.

The test should not copy the column list out by hand. It should build both exports from one grid, with one excluded spot and one marked spot, and compare them. It expects 30 columns, none containing "532", and every value equal to the two-layer file's value in that column for every row. It also checks that the row counts match, that the header line is "Wavelengths=635", and that the second line reads 11 and 30. The existing check that an unwritable path still throws CoreError stays.